The window test driver cannot exercise two things the real window now does. First, saving or restoring a game always opens the real file dialog, so a window test cannot save a game and then restore it in a fresh window to check the state comes back intact. Second, timed input (where the story asks to be called back while it waits for a key) cannot be tested, because the driver always types the next scripted key as soon as the game waits. Both need scripted control so these window behaviours can be covered by tests.

Today the WindowDriver installs hooks for message boxes, yes/no questions and the generic file chooser. It does not install one for the saved-game dialog. Form1::AskFileName is going to consult a chooseSavedGame hook in Form1Hooks before building a QFileDialog, so the driver needs to fill that hook in. I'll mirror the existing choices deque. Answers come from a savedGameChoices deque in order, and when it is empty the hook returns std::nullopt, which cancels, the same way an empty choices deque cancels. Each call also records the pair of forSave and the suggested name in savedGameDialogs. That lets a test check two things: that a save asked with save mode and the story's name with a .qzl extension, and that a restore asked in open mode. The hook returns std::optional<std::string>, so I need <optional>.

Timed input is the harder part. The driver's timer callback returns early when the keyboard is not waiting. Otherwise, once it has no keys left to type, it pops the next Step and starts typing. So every key wait is answered at once, and DoEventsFor never gets to run out its timeout and call the story's routine. I don't want a special wait kind or a sleep; I want a way to stop typing altogether. A Hold step does that. It is a Key step with no keys and a new hold flag. When the driver reaches it, it runs its check, sets m_holding, and from then on returns early while the keyboard waits. Waits that end by themselves, meaning timed reads whose routine finishes the input or the game, then run on real time until the game ends. Play must clear m_holding so a new script starts out typing normally.

Some edge cases. Hold is typed as a Key wait, so it has to land on a key wait; the existing mismatch check between line and key waits still applies to it. Because its keys string is empty, the existing early return when m_typing is empty already keeps anything from being typed on that pass. Holding never ends by itself inside the driver, so a story that waits without a timeout after a Hold would hang until the driver's own time limit, whatever that is. The test should be written so the story ends on its own.

The tests to add are two. One saves through the dialog in one window, restores in a new window, and compares dynamic memory, stack pointer and frame index at the wait after each, along with the counter the story prints. The other shows the story being called back during a held wait.